The byte-mixing helper used when scaling images down is private to that scaling code, so other pixel code cannot interpolate between two colours. Mixing should be shared with the pixel utilities and should also work on whole pixels, transparency channel included.

Today mix_byte sits in an anonymous namespace next to scale_down. It takes a grey weight and returns div255((255 - grey) * at0 + grey * at255), the value grey/255 of the way from at0 to at255, rounded down. The pixel header already has div255, make_pixel and the channel accessors, so that is where mixing belongs. I'm moving it there as a constexpr function, renaming the parameter to weight since the helper is not about grey, and keeping the formula as it is so scaling output stays the same. I'm also adding mix_pixel_bytes, which applies the same mix to transparency, red, green and blue and reassembles them with make_pixel.

The scale-down file probably needs to include the pixel header, if it doesn't already, so its callers still resolve. Tests should check that weight 0 gives at0, weight 255 gives at255, middle values round down, and each of the four channels mixes on its own.